Rebuilding the study and patient indexes, and reading the patient when a study file is opened, both read that file's study and patient elements. Those results must be exactly what the program's DOM reading gives, errors included, whichever reader handles the file: the fast one or the general one. Patient texts with accented or escaped characters, a missing or non-numeric root id, a missing or unknown status, and a second patient element must all come out the same. A quiet difference would put wrong names or ids in the indexes, so the agreement tests need to cover these readings.

The agreement test today runs readProtocolAndSignal twice, once with the fast reader and once with the general reader only. It compares each result's error, protocol and readings against a DOM oracle built from parseXml, readProtocol and readSignal. Nothing checks the patient texts that readProtocolAndSignal can now fill through its optional patient pointer. Nothing checks the rows that readStudyFileRows gives a rebuild either. Both are new outputs of the same byte-level reading, so they need the same oracle treatment.

For the rebuild rows I am adding a helper that runs a reader into a fresh StudyData and PatientData. It turns the result into one string: study id, patientId, status, date, doctor, conclusions, then the patient's id, name, surname and phone number. If the reader throws, the string is the exception's typeid name instead. One EXPECT_EQ on two such strings shows the difference readably. It also compares the kind of error without depending on message wording, which may differ between the two readers.

The oracle for rows mirrors what the header promises, and probably what the DOM-based rebuild did before. It sets status to 1 first, then calls readStudyElement and readPatientElement on the first "study" and first "patient" children. It takes the root's "id" with StrToInt for study id, patientId and the patient's id, or 0 when the attribute is null. A non-numeric id therefore has to throw the same exception type from readStudyFileRows as StrToInt does. I call this row check at the top of expectSameStudyAsTheDom, so every existing case runs it as well, not only the new ones.

For the patient read on opening, I keep two PatientData, indexed by generalOnly, so the fast and the general runs stay apart. The DOM side reads the patient after the signal and zeroes its id, because readProtocolAndSignal gives id 0. I compare patients only when the DOM reading succeeded, since after an error there is nothing meaningful to compare. The failure message prints both surnames, which are where the escaped characters sit.

The new cases start from a "full" file: the existing good file with id and patientId on the root, plus a patient and a study element. The patient's surname uses a Latin-1 ñ, an &amp; and a &#8364; reference, a character outside Latin-1. Its phone number has surrounding spaces, and the conclusions contain a newline, so text handling must match the DOM's exactly. The variations are these: patient after study; a second patient, where the first must win; no status element and an unknown status word, where the status must be decided as the DOM path decides it; a root id that is not a number; and no root id. All of these are expected to stay on the fast path. The UTF-8 variant, with and without a byte-order mark, is expected to fall to the general reader, and it must still agree.

The non-test work is readStudyFileRows itself and the patient pointer in both readProtocolAndSignal overloads. The test depends on readStudyElement and readPatientElement being reachable from the test as the DOM reference, which I should check. The rebuild code that now goes through readStudyFiles should use readStudyFileRows rather than a DOM, and the opening code should take the patient from the same reading; those call sites still need a look.